The end-to-end tests for LEF/DEF runs carry their own private checks of the output: they parse the block map, scan the input DEF and LEF with regular expressions for macros and FIXED corners, read each tier DEF back through our own reader, and look for overlapping blocks in the gnuplot drawings. None of this helps someone checking tier DEFs outside the test suite. These checks should live in the standalone DEF checker, so any run's tier DEFs can be checked against the input and block map in one place, and the tests should get shorter.

Right now the e2e file does much of its checking by hand. `ExpectCompleteRun` parses each tier's `_layer_N.plt` into rectangles and asserts that no two overlap. `ReadFacts` scans the LEFs for `CLASS BLOCK` macros and the DEF's COMPONENTS section for `+ FIXED` corners. `ExpectDesignKept` reads `_blocks.map`, checks that each component is listed once and each macro sits alone in its block, and matches FIXED corners against the concatenated tier DEFs. It makes an exception for components the run names after "placed like the others: ". `ExpectTierDefsReadBack` then runs `defrRead` with callbacks and compares the component, pin and net counts with the section headers. It checks that nets connect only what the tier holds, passes the block map to the KLayout script, and last of all runs `tools/defcheck`. So there are two checkers, and the stricter one is trapped inside a gtest file.

I want `defcheck` to own all of this. It will take `--blockmap` and check that every component is mapped once and sits on one tier, and that macros are alone in their blocks. It will check that FIXED components stand where the input put them, down to orientation: a folded die may release a component, but never turn it. It will check that regions stay clear of macros, that each section's declared count matches what it reads, and that nets name nothing the DEF lacks. The defcheck unit test needs a case for each of these. I will add a FIXED cell `c4` to its tier fixture and give `in.def` a COMPONENTS section that fixes `c3`. Then the fixture gets one FIXED component to match and one that is wrongly turned. The existing `f_cell_on_macro` case moves onto `c4`, and the clean report goes from 3 cells to 4.

With that done, `ExpectTierDefsReadBack` reduces to building one defcheck command line plus the KLayout call. KLayout no longer needs the block map. The callbacks, `Printed`, `TierRead`, the `io/lefdef.h` include and the now-unused standard headers all go. I considered keeping the drawing-overlap check, but the drawings are a side output. Overlap that matters should show up in the DEF as regions over macros or fences touching each other, and that is what a placer actually consumes. In its place, `ExpectCompleteRun` will assert that the output lacks "misses its outline". Today that is checked only for designs with FIXED macros and in the Mempool test. It can take a `fits` flag, because the shared designs run with partition files cut the die into a grid whose groups need not fit.

For the preplaced-blocks test, the old code allowed released components only when `tiers > 1`. I will keep that distinction by passing an extra defcheck option, `--area-outline`, only for the two-tier runs. It probably tells defcheck to judge the folded outline by area when FIXED blocks may be released; its exact meaning in defcheck still needs a look. The bundled-design test keeps its own map checks as plain string finds, such as `- fill0 FILL` and `pad pad_n IOPAD`, and checks that `pad_n` is in tier 0's DEF and that the via pins are there only when `tiers > 1`.

One edge case matters. On one tier, pads should land exactly where the DEF put them, and defcheck will now insist on that. But `LayOutTiers` sizes the die from the block area, so a pad ring can end up outside it. I will widen `layout.die` to cover each pad's DEF box, swapping width and height when `orient & 1`, before rows and tracks are laid out.

The tests should pin down that every bundled, preplaced and shared run passes defcheck with the block map, that no fitting run prints "misses its outline", and that each new defcheck rule fails on its own with its own message.